The control's record of calls captures what the POS does with the control itself, but not what it does with the objects the control hands out. When the POS reads or writes a receipt copy from GetRetornoLojista or GetRetornoCliente, or reads fields of the approved-operation response, none of it reaches the record. That leaves a gap when reconstructing what a POS did during a sale. These member calls should be written to the record of the control that produced the object. Objects the POS creates on its own, bound to no control, should still work and write nothing.

Today the receipt-copy template TzorRetornoViaX holds the four texts by value and routes each get_/put_ through plain SafeCall with its Iid and ProgId. Nothing there knows about a record of calls. TzorRespostaOperacaoAprovadaX is similar: Chamar and Texto wrap the cappta response in SafeCall and carry no call name. So a POS reading NumeroControle from a receipt copy, or CodigoBandeiraCartao from the approved response, leaves no line behind, even though the control's own calls are recorded.

My plan is to have these objects write through SafeCallRegistrada, the same path the control's own calls probably use. Each call gets a name of the form "<Nome>.<member>", with no arguments for reads, the value as the argument for writes, and an ok outcome. For the receipt copy I add a Nome template parameter, so lojista and cliente copies come out as "RetornoLojista.…" and "RetornoCliente.…". I also add a Registrar method that binds a copy to a record, where null means none. The response object already seems to hold an FRegistro, so Chamar and Texto only need to carry the full call name through. Passing the record pointer on each call, instead of binding it once, would push the record into every caller and is more awkward. Binding once at hand-out time keeps the interface members unchanged.

Objects created directly with CozorRetornoClienteX::Create or CozorRespostaOperacaoAprovadaX::Create are bound to nothing. Their record pointer stays null, so SafeCallRegistrada should just run the body and write nothing. A standalone response also has no underlying cappta response, and get_CupomCliente on one should still return kE_UNEXPECTED, as before. Recording must not change any HResult or returned value.

Beyond the two classes, the places that hand these objects out (GetRetornoLojista, GetRetornoCliente, get_RespostaOperacaoAprovada) have to bind them to the control's record. I still need to check exactly where that happens. The Gravar side has to pass "Value" as the argument name.

The table-driven test should cover three cases. First, reads and writes on both receipt copies appear in order after their Get… lines, with empty arguments on reads, Value on writes and an ok outcome. Second, a standalone copy that writes a value adds no lines. Third, the approved-response getters appear as "RespostaOperacaoAprovada.get_NumeroControle" and "…get_CodigoBandeiraCartao" with ok outcomes, while a standalone response fails with kE_UNEXPECTED and writes nothing. The test should also check that the returned values, such as "00000000045", still come through.